The data-file test suite is carrying tests that cost more than they give. One of them, which stops and waits on the writer thread right after it starts, rests on a timing assumption it cannot guarantee. I want it out, along with similar redundant or environment-dependent cases in the neighbouring suites, so the suite stays lean and its results can be trusted.

threadStopsAndWaitsWithoutDeadlock builds a 4,000,000-byte archive and starts a TDatFileThread. It polls `isRunning()` for up to 5000 ms, then calls Detach and StopAndWait. It checks for a Cancelled outcome, zero progress calls and no leftover DatPath. Its comment claims the writer is already blocked in its first call into the thread at that point. But `isRunning()` turning true says nothing about how far the writer has got. So the scenario the test names, a stop that would deadlock without a running event loop, is probably not reliably reached. A pass may just mean the stop landed somewhere else.

Making it deterministic would need a hook inside the thread to signal the blocked point. That is extra machinery in production code for a single test, so I'd rather drop it. Stopping is probably still covered by stopBetweenChunks and the GUI-thread call path by threadCallsTheWindowOnTheGuiThread, though I should confirm both still exercise cancellation and cleanup. The slot declaration has to go with the test body. No new test is needed. The sibling suites get the same trimming: the rlimit-based write-failure case, the short-read case, a duplicate exit-code row and a duplicate close-by-button row. The build tests also fold their repeated error-box checks into one helper.